The emulator's per-device firmware builders (mouse, keyboard, mouse pad, headset) all return a value called a "spec", from a header named after specs. The name is misleading. What these functions produce is not a specification. It is the concrete data the emulated firmware serves: identifiers, supported commands, info bytes, key table, profile block geometry and defaults, and status bytes. The type, its header and the builder functions should be named for what they hold, consistently across all devices. Emulated behaviour and every byte served must stay exactly as it is now.

Today `make_mouse_spec()` fills a `FirmwareSpec` declared in `emulator/firmware_spec.h`. It sets the device type, the file id "mouse", the product name, the vendor and product ids (both zero for the mouse), and interface number 1. It then lists the eleven commands the mouse answers. It writes the firmware version, key count, DPI step, slider maximum and minimum into `info`, using `put_le16` for the two 16-bit values. It concatenates the three-byte button codes into `key_table`. It sets the profile geometry in `params` and builds a `default_block` of `kReadSize` bytes. Finally it fills in the recoil capacity and record count, the light stream size, and the battery and charging bytes in `status`. The other device builders follow the same shape.

None of that is a specification in the usual sense. It is the memory and identity the emulated device presents: its layout. The "spec" name invites confusion with test specs, or with a description the emulator checks against, so I want the name to say what the value is. I'll rename the type, the header, the `make_*_spec` builders and the local variable, so that a reader of any builder sees one consistent word.

I could add an alias and keep the old name alive during a transition. That would leave two names for one thing, and the problem I'm fixing is naming. All the builders live in this emulator namespace and are easy to update in one pass, so a clean rename is simpler than carrying a compatibility alias. The mouse, keyboard, pad and headset builders all move together, each switching its include and its function name.

Beyond the four builder files, other places have to follow. The header itself must be renamed and its struct renamed, along with the declarations of the `make_*` functions, wherever those are declared. Every caller of the old builder names needs updating, probably including a registry or factory that picks a builder by device type. So does any build listing that names the old header. I still need to look at tests and documentation that mention the old identifiers. Nothing else about field names changes: `info`, `key_table`, `params`, `default_block`, `status` and the rest keep their names.

Behaviour must not move at all. Every assignment keeps the same constant, offset and order. The mouse's `default_block` is still sized `kReadSize` and written through the same pointer `b`, and the button codes are still appended three bytes each. One cosmetic wrinkle is that the new variable name is longer. The continuation lines of the `commands` initializer will no longer line up under the brace, and the `key_table` loop line grows. I'll run the formatter rather than hand-align, so the files stay consistent.

For tests, the point is to pin down that the rename is purely nominal. A test should build each device's layout and check the served values. For the mouse that means type, file id, ids, interface number, the exact command list, the info bytes (including the little-endian DPI fields), the key table length and contents, params, the default block, recoil values, light stream size and status bytes. Ideally the test compares these against the values existing emulator tests already expect, so any accidental change in a builder shows up. A successful full build confirms no caller still uses the old names.